Files written by other programs can hold element names that our compound-file layer would never create itself, such as names containing '/' or names outside the 1 to 31 unit range. Today, opening, stat-ing or removing such an element fails with InvalidName, because lookups apply the same name rules as creation. Those elements are effectively lost to callers. Lookups should accept any name and report NotFound when nothing matches, while creating new elements keeps enforcing the rules. The header documentation should say so as well.

Right now Storage::openStorage, openStream, stat and remove all pass the caller's name through elementName, which applies the creation rules and returns its error on failure. So "a/b" gives InvalidName even when the file really holds such an element. I want a plain conversion for lookups instead, a small lookupName that only calls common::utf8ToUtf16 and then searches node_->children. I could relax elementName itself, but creation has to keep rejecting bad names, so a separate path for lookups is the better fit. The header comment on names needs rewording: rules for new elements, any name for lookups, and case-insensitive comparison as before.

This changes behaviour the storage test relies on. openStream("a/b") should now report NotFound, and createStream("a/b") should be what returns InvalidName. I'll change that expectation. Other callers that relied on InvalidName from a lookup probably need a check too. For the NotFound messages I quote the converted key, and the existing texts stay as they are.

The main test should take a written image and edit a directory entry so it holds a name this layer would not create. It should then confirm that the element can be opened, stat-ed and removed by that name. That needs the raw-image view that currently lives inside this structure test file, namely RawImage with its header/sector/fat/entries helpers and nameOf. So I'll move both into a shared test header under the testing namespace and pull them in here with using-declarations. That way the new test can walk the directory chain and locate or rewrite entries without duplicating the FAT and DIFAT walking code.